When a Filer is created in a pane that is already shown and too narrow for the navigation bar's single row, the bar grows to two rows, but it is drawn at its one-row height stretched over both rows. The path row (breadcrumbs) is missing. It only appears once the pane is widened and narrowed again, so a window that opens with a narrow left pane never shows the path. The bar should show the path row correctly from the first layout, fully inside the bar's area.

The top navigation is a QQuickWidget. The bar's QML switches to its narrow layout and adds the path row when the width is small. That happens while the Filer is first laid out, which is after the widget's last resize event and before it is shown. Because no resize event follows the height change, the widget's quick window keeps the old one-row size. The scene is then painted stretched over the taller widget, and the pathArea falls outside it. Later resizes do deliver events, which is why widening and narrowing again fixes it.

I plan to correct this in TopNavigation rather than in the Filer's layout code. A show event always comes after the layout, so in showEvent I compare quickWindow()->size() with size(). If they differ, I build a QResizeEvent from the old scene size to the widget size and pass it to QQuickWidget::resizeEvent, which resizes the scene. Doing it only on a mismatch keeps the normal show path untouched. The scene can be null before it exists, so I check for that. Trying to hook the Filer's layout code looks more fragile, since the missed resize depends on timing.

The test creates the Filer in a shown 400-pixel pane and waits until the bar's navigation reports narrow. It then checks that the quick window's size matches the host's size, that pathArea is visible with a non-zero height and mapped inside the host's rectangle, and that crumbs appear. A related test covers a window that starts narrow, in two languages.